Two copies of the radio program can run at once, and both write the same station list and settings in the user's data folder. Ending the session or sending a termination signal can also lose unsaved changes. A second start should hand off to the copy already running, and the session ending should still leave the files saved.

The Qt platform class implements the platform interface: dialogs, the message loop, a window table and cached collators. It has no way to claim the data folder for one process, to tell a running copy that a later start happened, or to report the session ending. The interface is gaining three pure virtuals for these, ClaimSingleInstance, WatchLaterStarts and WatchSessionEnd, so the Qt class has to override them just as the Win32 and headless platforms do. On Linux the interface says the claim is a QLocalServer named after the folder. Signals SIGTERM, SIGINT and SIGHUP go through a pipe and are never handled inside the handler, and the session manager's commitDataRequest and aboutToQuit also count as the session ending.

That state is more than a couple of members, so I'm putting it in its own Lifetime object under platform/qt/lifetime.h. The platform holds it in a unique_ptr and builds it on first use through Life(), the same lazy pattern the collators use. That way nothing sets up a server or installs signal handlers until someone asks. A test should check three things. The claim should be refused while another copy holds it, and the later start should then reach the running copy's window as a posted message. A signal should arrive as a sent message with wParam 1, and a commitDataRequest with wParam 0. Setting window 0 should stop each kind of message.